The test helper that writes a calibration record "as before reasons" inserts into the records table purely by position, listing one value per column. That only works while the table has exactly those columns in that order. The schema is gaining certificate columns (conditions, method, number, approval), and once the test database is migrated past that point, the positional insert fails or lands values in the wrong columns. The helper should keep writing old-style records correctly into databases whose records table has grown columns later in the chain.

Today writeAsBeforeReasons calls its local insert lambda with the bare table name "records" and a list of twenty values, from the id through resultName(r.passed()). The lambda builds the statement from that table string, so the resulting INSERT has no column list and relies on the table having exactly twenty columns in this order. The runs insert after it is built the same way. Now that RecordWriter adds certificate data, updating env_temperature_c, env_humidity_pct, method_name and method_version when the schema version is at least kCertificateSchemaVersion, and the read side expects number and approval columns too, the records table has more than twenty columns. A positional insert with twenty values stops matching.

The smallest fix is to pass the column list as part of the table argument: "records (id, board_id, …, result)". The lambda keeps working unchanged because it only interpolates the string. The values stay in the same order, and every new column is left NULL. That matches a record from before that schema, which readCertificateColumns treats as having no number, conditions, method or approval. I considered switching the helper to RecordWriter, but the point of this helper is to write a record the way an older build did, so it has to bypass the writer.

I still need to check whether the runs insert, and any other positional inserts in the same test, target tables that later schemas widen. I also need to confirm the column names match the records schema exactly. A test should migrate a database written this way to the current schema and read the record back unchanged, with its certificate fields empty.